When a run of dirty chunks in a random-access vault file is written back on eviction or flush, every chunk goes out as its own positioned write, even when the sealed slots sit side by side. Adjacent slots should go to disk in one write, and the file-fault hooks should count it as one write.

Today the file class offers only ReadAt and WriteAt. WriteAt loops pwrite (or WriteFile) over a single buffer. So the vault write-back calls WriteBackLocked once per chunk, and each call is one write. I want a gathered write that takes several (pointer, length) pieces laid end to end from one offset. On POSIX this becomes one pwritev. On Windows it falls back to writing piece by piece, because Windows gathers only page-sized pieces for files opened without buffering. I choose this over copying the run into one big buffer for WriteAt, since that copy would be large and serves no purpose. I declare a small Piece struct next to WriteGatherAt, and the header needs <vector>.

Edge cases: a short pwritev has to go on from the exact byte where it stopped, piece by piece. Too many pieces for IOV_MAX, or a range that off_t cannot address, fails with EINVAL. A failure may leave some pieces written, and the header comment should say so. The shared pwrite loop can be factored out so WriteAt and the resume path both use it. On the caller side, the vault only gathers sealed, in-place slots of consecutive chunks, each whole except possibly the last. Tests should check that a gathered run reads back intact, that the write fault hook fails the call once as a single write, and that a short write resumes correctly.